Every time a frame is presented, the Qt drawing area copies the whole frame into its own image and then repaints all of the widget, even when only a few small areas changed. For large or frequent frames this wastes both copying and painting. The widget should show the presenter's pixels directly and repaint only the regions reported as changed. It must still show the right picture after the presenter frees its buffer, for example when the driver is torn down. Exact pixel-for-pixel output, including on high-density screens, has to stay as it is.

At present Present calls CopyFrame. CopyFrame reallocates FFrame whenever the size changes and ORs an opaque top byte into every pixel; Present then stores FTarget and calls repaint() on the whole widget. That copy is the only reason later repaints are safe once the source has changed. I can wrap the presenter's memory in a Format_RGB32 QImage instead, which needs no copy. The X and raster backing stores ignore the top byte, and our pixels keep it 0, so the opaque mask can go. The risk is lifetime: the buffer can disappear. So I am adding a Withdraw call that makes a deep copy of whatever is on show, and the DXDraw driver's destructor has to call it before the surfaces are reset.

For partial repaints, the view now carries Whole and Changed. If the buffer pointer, size, pitch or target differs, or Whole is set, I rebuild the image and repaint everything. Otherwise I map each changed rect through ShownRect and FramePixelSize into a QRegion. At a fractional device pixel ratio a frame pixel's edge lands inside a device pixel, so I widen each rect by one. Because FramePixelAt and ShownRect now share the placement logic, mouse handlers can receive frame coordinates. Tests should check two things: a withdrawn frame still repaints identically after its buffer is freed, and an unreported changed pixel stays stale on screen while the reported one updates.